Compressing points is slower than it needs to be. For the common point formats 0–3 item lists, each record's items are coded through separate, non-inlined calls. Writers need faster chunk encoding, with output bytes exactly as they are today.

Today Point10V2Encoder::encode is declared as a plain member template and defined out of line without inline. So the compiler is free to keep it as a real call, even when it is invoked from a tight per-record loop. The decoder side already uses inline definitions and a fixed-layout fast path. I'm adding a batched encode loop that unpacks the item tuple for the P, PG, PR and PGR layouts. That only pays off if each encode call is flattened into the loop body, so I mark the declaration [[gnu::always_inline]] and make the definition inline. The same goes for Rgb12V2Encoder, GpsTime11V2Encoder, IntegerCompressor and the arithmetic coder's hot steps. I keep propagate_carry noinline because it is rare.

I'm not relying on the compiler's heuristics or LTO, since the per-record body is large enough that it would probably decline to inline. The encoded bytes must not change. A test should check that encode_many over many records yields exactly the bytes of calling encode per record, for each layout and for the generic fallback.